Several tests point the settings folders elsewhere by calling qputenv on KORVELLA_MACHINE_DIR or KORVELLA_USER_DIR, and most never restore them. The overrides then leak into later tests and make results depend on run order. Each test's global settings changes should end when the test ends.

Today the SettingsHelpers test AMissingMachineFolderMeansNoMachineSettings builds a path under TestEnvironment's root and sets KORVELLA_MACHINE_DIR with qputenv, but nothing puts it back. Any later test that reads MachineSettingsFolder, or asks CanWriteMachineSettings or UseMachineSettings, still sees the missing folder. Registry and SettingsFolders tests do the same with the user folder. Only NoMachineRights saves and restores the variable, and it does that by hand. I want one RAII helper in tests/support, a ScopedGlobalSettings whose setMachineFolder and setUserFolder apply an override that its destructor undoes. An empty QString should mean "back to the default", so the SettingsFolders test can still check the /var/lib/korvella fallback. Tests that change other global state, such as GlobalMoneda or SetDateOrderDMY, can also hold one. Whether the destructor brings those values back depends on how it is written, which I still need to check.

This file keeps its assertions unchanged: both CanWriteMachineSettings and UseMachineSettings must stay false while the override is live. I am also moving Unprivileged.h from tests/util to tests/support, next to the new helper, so every include of it has to be updated. NoMachineRights can drop its stored m_machineDir and hold the helper as a member instead. A good follow-up test would check that after the scope closes, MachineSettingsFolder returns whatever it returned before the scope opened.